The renderer comparison in the end-to-end road tests only covers the default renderer, and only when the default has started Direct3D 11. Direct3D 9 is never checked against the software picture. The comparison is also loose: it allows up to 1 % of the transport bar's pixels to be off by as much as 16 levels. That is enough to hide real drawing differences.

I want the see step's transport bar checked on both Direct3D 11 and Direct3D 9 against the software renderer, with agreement to within one level. The position and clock should be the only exception, because they legitimately change between captures. The see screenshot also has to be stable, so the mouse pointer must not light up a bar button.

Right now TheTwoRenderersShowTheSameTransportBar reads the kept software and "default" screenshots and skips if either is shorter than 8 bytes. It then decodes the shell.e2e_see run's UTF-16 Log.txt into rough ASCII and skips unless the text contains "Direct3D 11", "Direct3D11" or "D3D11". If both checks pass, it compares the 8-byte headers. Over the first 36 rows it counts pixels where any colour channel differs by more than 16, and it allows up to one hundredth of those pixels to be off. Renderer() only knows "software" and "default", so there is no d3d9 screenshot to compare at all.

The tolerance is too lenient to catch a wrong tile or glyph in the bar. My guess is that it was set that loose partly because the position and clock differ between captures, and because the mouse pointer can light a bar button in one run and not in another. For the pointer, SeeTheTransportBar will move the mouse to (400, 300), well below the bar, before the sleep and capture. For the clock, I will skip columns 170 through 383, where the position and clock sit, rather than widen the tolerance for everything. With both sources of noise gone, I can demand zero pixels off by more than one level. I keep one level of slack because filtering and rounding at tile and glyph edges can plausibly differ by a single step.

Instead of writing a second near-copy test for Direct3D 9, I will rename the test to EveryRendererShowsTheSameTransportBar and loop over a small table. Each entry holds the screenshot name, the test directory whose road/Log.txt to read, and a marker string that appears in the log when that back end starts. The entries are "default" with shell.e2e_see and "D3D11", and "d3d9" with shell.e2e_see_d3d9 and "IDirect3DDevice9". Checking the log entry by entry matters because the default run is only meaningful as a Direct3D 11 picture. The narrower "D3D11" marker replaces the three-way search. I still need to confirm that the library really logs that string and "IDirect3DDevice9"; I believe it does, but I have to check. A SCOPED_TRACE with the renderer name tells me which comparison failed.

Edge cases come next. The test still skips up front if the software screenshot is missing. Any single renderer whose screenshot is missing or whose log lacks its marker is passed over, and the test skips only when none was compared. If the headers differ, EXPECT_EQ reports the size mismatch and the loop continues rather than returning, so the other renderer still gets checked. The pixel index is now computed from y and x, with width read from the software header, so the column exclusion applies correctly in every row.

Other pieces have to move with this. Renderer() must return "d3d9" when TARVEX_RENDERER is set to d3d9, so the see step writes see_d3d9.png, and its header comment should list the three values. A shell.e2e_see_d3d9 test target that sets that environment variable also has to exist in the build's test registration; I still need to look at where the current see targets are declared.

What the test should pin down is that the bar's rows, outside the clock's columns, match the software picture to within one level on every hardware back end that actually ran. The client areas must be the same size, and a run that started the wrong back end must not count as a comparison.